Four search screens (BuscaAjuste, Tfbuscaplicaciones, Tfbuscaordenes, BusquedaProgramacion) each carry their own copy of the logic that asks for the annulment or deletion reason. That logic reads the "ESTABLECER CONTROL DEL PORQUE SE ANULAN LOS DOCUMENTOS" setting, opens the reason panel and validates the answer. The copies should behave as one shared step, so the screens cannot drift apart and later screens can reuse it.

Each screen does the same thing. It reads the GENERAL/GENERAL setting, trims it and compares it to "SI" case-insensitively. If the setting is on, it calls elegir("PanelRazon") and bails out if the panel is closed. It trims the "razon" value and bails out if razon_valida rejects it. Later, it uses its local conRazon to decide whether to call registre_razon. Two copies compare against QLatin1String and two against QStringLiteral. The result is the same, but the copies already differ.

I'll declare one function in the audit header, next to razon_valida, and put the body in its source, which then needs Configuracion.h. It returns std::optional<QString>. An empty string means the setting is off. Nothing means the person cancelled or gave an empty reason, and razon_valida has already told her so. Callers then lose conRazon, so they test !razon.isEmpty() before registering the reason. That is equivalent, because a reason that passed validation is never empty after trimming. A forward declaration of Configuracion is enough in the header. Tests should cover three cases: the setting off gives an empty string without opening the panel; cancelling the panel gives nothing; a blank reason gives nothing and shows the warning.